While the strip chart follows live data with a trigger method chosen, the threshold lines and their labels ("up …", "down …", or the barrel-angle bounds) do not hold still. Each new sample scrolls what is already drawn, so a label gets carried left while a fresh copy is painted at its proper place. The picture ends up with smeared or doubled text that a full repaint would never show. Threshold lines and labels should stay fixed where they belong while the traces scroll underneath, so that scrolled painting always matches a whole repaint for every trigger method.

Today RenderBackground paints the trigger thresholds into the background pixmap along with the lane frames, names, scales and bands. For method 2 that means dashed lines at each band's PositionDeg plus and minus BarrelThresholdDeg in the angle lane. For method 1 it means dashed "up" and "down" lines in the analogue lane, each with a text label set near the right edge. While following, SamplesChanged calls scroll by the whole pixels time moved on, then updates only the newest strip at the right of the plot. Everything in the plot region moves left with that scroll, including anything that came from the background.

That is harmless for things that carry no horizontal detail, but a threshold label is a small box of text. After the scroll, its pixels sit dx to the left of where it belongs. The new strip then repaints only the part of the label that falls inside it. The result is a ghost copy drifting left and a partly redrawn label at the edge. The dashed lines are a related concern: their dash pattern is shifted by the scroll, and that pattern has to line up with what a whole repaint would paint.

I'm taking the thresholds out of the cached pixmap. I'll compute them in one place, ThresholdLines, which returns each line's lane, y, colour, optional text and text box, and draw them with DrawThresholds on every paint, over the background and within the dirty rectangle. Keeping them in the pixmap and refreshing the whole plot on every sample would defeat the point of scrolling. Scrolling by the exact width of a dash period is not possible, because dx is whatever time moved on. After the scroll in SamplesChanged, I'll also update the union of each label's TextBox and that box translated by minus dx. This clears the ghost and repaints the label in place. Lines without text need no extra update beyond what paint already covers, but I still need to check that DrawThresholds keeps the dash pattern matching what a whole repaint paints once content has scrolled. The header comment has to change too: trigger lines are no longer among the cached still parts.

There are edge cases. For the barrel method, a line whose y falls outside the angle lane is skipped, as before. Labels exist only for the load-cell method, so barrel lines add no extra rectangles. The label placement has to stay the same: above the line when it is the higher threshold, below otherwise, right-aligned with a small margin. With no trigger method, ThresholdLines returns nothing, and the scroll path is unchanged.

The existing test, StripByStripItShowsWhatAWholeRepaintShows, only runs with the default trigger, so it would never see this. I'll run its body once per trigger: method 0 with no thresholds, method 1 with up 131 and down 62, and method 2 with a 7.5 degree barrel threshold. Each run gets a fresh chart and sample ring and feeds the same irregular 240-sample sequence. It then grabs the plot from the screen and compares it pixel by pixel with a grab of the plot repainted whole. Any channel difference above 24 counts, and the count must be zero. The failure message names the trigger method so a mismatch points at the right case.

What this pins down is that scrolled and whole painting agree with thresholds present, which covers both the label ghosting and any dash misalignment. It also keeps the original guarantee that trace seams don't show.